The complex FFT agrees with a reference DFT only within a tolerance. The spectra we draw depend on every rounding step of the written algorithm: 1-based bit reversal, per-stage twiddles taken from the cosine and sine of pi over the half-span and advanced by a recurrence, and a fixed butterfly order. A transform that is merely accurate produces visibly different output from the reference pictures. ComplexFft must reproduce that algorithm's float results bit for bit at every supported size, and a test must fail on any drift, even drift that stays inside the DFT tolerance.

The only check on ComplexFft today is MatchesDoubleDftAtEverySize. It compares the output against a double-precision DFT with ASSERT_NEAR and a tolerance. Any correct radix-2 transform passes that test, whether it uses a precomputed twiddle table, a different loop nesting or a different butterfly association. Because the drawn spectra are compared against output from the written algorithm, those differences show up in the result even though the tolerance hides them. So the requirement is exact float equality with one specific order of operations, and the test has to encode that order itself.

I want the expectation spelled out as literally as possible, as a small helper written the way the algorithm reads. It copies the input into 1-based arrays with slot 0 unused. It bit-reverses with the counter j, halving m while m < j. For each stage s it sets le to 2^s and half to le / 2, computes theta as pi / half in double, and casts cos(theta) and -sin(theta) to float as c and d. It then walks jj from 1 to half and advances wr and wi with the float rotation recurrence after each group of butterflies. Inside the butterfly the products tr and ti are formed exactly as written, the lower element is updated first, and the upper element is written as tr + zr[i] and zi[i] + ti. Using double for the twiddles and float for the recurrence matters, because mixing them differently changes the last bits. The pow(2.0, s) gives an exact power of two, so le is safe to take from it.

Deriving the expectation from the double DFT with a tighter tolerance would not work, because no tolerance separates "same algorithm" from "accurate algorithm". Comparing against stored golden outputs is less clear than a readable literal version. ComplexFft itself probably needs rewriting to follow this order, dropping any twiddle table. That needs a look in the implementation file. Both it and the test helper must avoid fused multiply-add contraction of expressions like zr[b] * wr - zi[b] * wi, so I should check the build flags for contraction.

The new test uses a fixed mt19937 seed and samples in the range -1000 to 1000 for both real and imaginary parts. This keeps rounding nontrivial. It covers log2 values 3, 9, 10 and 12, so a tiny size and the larger ones are both exercised, assuming Frame holds at least 4096 elements. Because the sizes only grow, leftover data past n from an earlier size never matters. I compare every bin with ASSERT_EQ on float values, so exact equality is required. SCOPED_TRACE and the bin index show where a mismatch occurs.

The test should pin down the bit reversal, the twiddle recurrence and the butterfly order together. Any reordering then fails immediately. The existing DFT accuracy test stays as the separate correctness check. The new test needs std::swap, so <utility> has to be included.